The task and report loaders each carry their own copy of the error-wrapping logic for reading a definition's head. Only the trailing format message differs between the two. The wanted outcome is a single shared behaviour, so the two loaders cannot drift apart. Both must still report the underlying reason, then CR LF, then their own format message.

Today TAbstractTaskLoader::ReadHead wraps its head parsing in a try block. It checks for the "<head>" line, reads up to "</head>", checks that the ID entry matches TaskDefID, creates the task and calls OnHead. It catches rtl::Exception and std::exception and rethrows an rtl::Exception whose message is the original message, then "\r\n", then "非法任务格式！". TAbstractReportLoader::ReadHead has the same two catch clauses, ending in "非法报表格式！". That duplication is what I want gone. The report loader's source gets the shared helper, ReadHeadSection, which takes the format message and a callable, and its header declares it. Each ReadHead then passes its message and a lambda that captures this. I keep the lambda body identical, so the checks and the OnHead call do not change.

I want to keep both catch clauses in the helper. That way the rtl::Exception message and a std::exception's what() are still both wrapped the same way. An empty-message rtl::Exception, such as the one thrown on a missing "<head>", still gives "\r\n" followed by the format text. The task loader's source probably needs the header included and <functional> available; that still needs a check. A test should feed a stream without "<head>" and one with a wrong ID, and assert that the exact message ends in "\r\n非法任务格式！". It should also assert that "不能创建任务对象！" comes first when creating the task fails.